Two places scan a rectangle of the current frame against stored pixels to find the bounding box of what changed: ChangeFinder::compare and FrameScaler::keepOnlyWhatDiffers. Each has its own copy of that scan, and the copies have drifted apart. I want one shared scan so both always report the same boxes.

Today compare walks each kept box row by row. The stored pixels are packed with stride k.w and the image uses stride image.w. For each row it calls firstDifference, and it calls lastDifference starting at max(first, right), so only a difference further right can widen the box. It then builds a box in screen coordinates. keepOnlyWhatDiffers does the same per tile band of an area, with both buffers at stride src_.w. It lacks that right-edge shortcut and copies each row's differing span into shown_ as it goes. I will pull the scan into one helper that takes two base pointers, two strides and the rectangle, and returns an optional box in absolute coordinates. I will keep the shortcut there.

compare then calls the helper once per kept box and advances `was` by k.w * k.h, whatever the result. The scaler copies the whole returned box row by row afterwards. Copying equal pixels inside the box is harmless.

Tests should pin down:
- identical pixels give no box;
- a single changed pixel gives a 1×1 box at the right absolute spot, including a nonzero k.x or a0;
- changes in separate rows give their union;
- after keepOnlyWhatDiffers, shown_ equals the frame inside each band.